The sheet-export code mixes naming styles. Some free functions start with a capital letter and others don't, and locals named `serie` sit next to English identifiers. The export helpers should follow one consistent convention so that callers and tests read uniformly, with no change in behavior.

Right now `FieldCode` looks up a name in `kExportFields` and returns its code, or 0 if the name is unknown. `FieldValue` maps codes 1–6 to Fechamento, Abertura, Maximo, Minimo, Volume and NumNeg on the current item, and returns 0 for any other code. Elsewhere the export layer is moving to lower-camel free functions such as `metastockTicker`, `writeMetastock`, `createSeries` and `loadSeries`. The Portuguese local name `serie` is also being replaced with `component`. So I'm renaming `FieldCode` to `fieldCode` and the parameter of `FieldValue` to `component`. `FieldValue` keeps its name for now, which keeps this step small.

Because this is purely a rename, the bodies stay logically identical, including the default 0. The header declaration has to match. The XLS export tests that build `fieldCodes` also need to switch to `fieldCode`, and any other callers probably need a look. The existing tests should still pin down the lookup behavior, including the 0 that appears in the field list.